The main settings file's "music" section is named separately in several places. The custom sound buttons name it with a private constant. The loudness measurement names it with another private constant of its own. The output channel and volume handlers, and the startup code that reads them back, each spell out the literal L"music". Every one of these has to agree, or a button binding, a stored loudness, the volume or the output channel quietly stops being found. I want the section named once, shared by everyone who reads or writes it, so a rename or typo cannot split them apart.

In this file, the custom button code keeps a private kCustomSection set to L"music". setUpCustomButtons reads each slot's file and name from that section. onCustomButtonRightDown writes both back there through SettingsStore::write. The loudness matching keeps its own kMeasureSection with the same text and stores the gain and stamp keys in that section. The volume and output channel handlers write to a bare L"music", and startup reads it the same way. Nothing ties these together except that the strings happen to match. A later change to one of them would make restore miss stored measurements, or drop a button's saved file.

I'll put a single kMusicSection next to the settings file names in the settings namespace, since it describes a section of the main file. The board and startup code pull it in with a using declaration, which keeps call sites short. I'm not moving it into the board code, because the audio handlers and the app startup need it too and shouldn't depend on board. Its value stays L"music", so existing ini files keep working without migration. The loudness file needs the settings header included for the constant. Probably other readers or writers of this section remain and still need a look.

Behaviour should not change at all. A test should write a slot's name and file the way the right-click handler does, then run setUpCustomButtons and check that the tag and caption come back. It should likewise check that the volume and passage round-trip through startup, and that loudness values stored against a slot are found by restore.